The test file defines two fake browser-cache containers: one hands back a fixed list of entries, the other hands back packed entries. Each repeats the same folder member, the same `folder()` accessor and the same do-nothing `retrieve`, `openBody` and `remove` overrides. Only their enumeration really differs. Any further fake would copy the same boilerplate again, and the copies can drift apart. I want the no-op parts written once, so a fake container only has to say which entries it yields. The tests should behave exactly as before.

Today `ListedContainer` and `PackedContainer` both derive directly from `browsercache::Container`. Each stores its own `folder_` and returns it from `folder()`. Each has its own `storeName()` string ("listed" and "packed"). Each answers `retrieve`, `remove` and `openBody` with an empty status. The only logic that matters is in `enumerateInto`: the listed container replays the entries it was built with, and the packed one adds an entry with headers plus entries with no local copy and with paths in another folder. Those last cases exercise the local-path handling of `UrlCacheView::Entry`, which now computes `localPath`, `localPathIs` and `hashLocalPath` through one shared kept-path value. These fakes are worth keeping easy to extend.

I'll put a small base container in the anonymous namespace. It takes the folder in an explicit constructor and supplies `folder()`, a single `storeName()` of "stub", and the three no-op operations. It leaves `enumerateInto` to subclasses, so it is probably still abstract and can't be used by mistake on its own. `ListedContainer` forwards the folder to it and keeps only its entry vector and enumeration. `PackedContainer` inherits the constructor with a using-declaration, since it needs nothing beyond the folder.

`PackedContainer::enumerateInto` reads `folder_` directly to build the `folder_` and `folder_ + "/other"` paths. So the base's folder member has to be protected rather than private. The alternative is to call `folder()` everywhere, but keeping the member name leaves that body untouched. The entry vector stays private in `ListedContainer`.

Collapsing the two store names into one is the only visible behaviour change. I still need to check that no test in the file compares a view's or entry's store name against "listed" or "packed". If one does, it must be updated or the name kept per subclass. Otherwise the existing tests are the check: they should pass unchanged. The cases built from the packed container matter most, covering the empty local copy, the other-folder path and hashing. They confirm the reworked local-path logic in the view still matches what the packed-record branch produced before.